The daemon reads a client's password from a pipe the client passed over, holding the runner's lock until the read ends. A client that keeps its own ends, or changes the shared description's flags, can make that read outlast the deadline. The deadline must always hold.

Today readSecret calls readDataOfLength on the received pipe. That fd shares one open file description with the client, and the description's flags go with it. The client can therefore clear O_NONBLOCK, or drain the pipe itself, and our read blocks past the deadline while the runner's lock is held. Setting O_NONBLOCK on the shared description does not help, because the client can undo it. I want a description of our own. Reopening /proc/self/fd/N with O_RDONLY | O_NONBLOCK gives one for a FIFO.

I only attempt this after fstat shows S_ISFIFO, and otherwise return EINVAL. The loop reads in kChunk pieces and treats zero bytes as end of file. On EAGAIN it polls with waitReadable for the remaining time, rounded up with ceil and floored at zero, and returns ETIMEDOUT when the poll finds nothing. Other errors are returned wrapped. I add this as a new FileHandle::readPipeOfLength rather than changing readDataOfLength, so other callers keep their semantics. Tests should cover three cases: a writer that never closes times out, a non-pipe gives EINVAL, and data followed by close is returned.